Deleting a recording whose name can't be written exactly in the recorder's ANSI code page silently sends a different name, such as one with '?' in it. That name could match another file or none. Such names should be refused with a clear message, and nothing should be sent.

Today Device::DeleteFile builds the 0x4C payload with deletePayload and sends it straight away. deletePayload converts the path to the ANSI code page, turns '\' into '/' and appends a zero. That conversion loses information: a character outside the page becomes '?', a backslash becomes a separator, and broken UTF-8 gets mangled. The recorder then acts on a name the user never chose. The cleanest test is a round trip. I build the payload, drop the terminating zero, run it back through fromAnsi and compare it with the original. If they differ, I throw formatException(NAME_NOT_FOR_RECORDER, path). This covers every lossy case at once, so I don't need a list of forbidden characters.

I expose this as checkRecorderName, so the deletion job can check every name in the selected tree up front. Otherwise a folder delete could fail halfway through. DeleteFile still calls the check itself as a safeguard. Tests should pin down plain ASCII, a literal '?', é under 1252 (accepted), ő under 1252, a backslash, the 0xFF byte, and Cyrillic under 1252 (refused), plus Cyrillic under 1251 (accepted). They should also check the exact message text.